On daemon shutdown, the storages can be finalised while the core's writer thread is still inside a write. Releasing the core does not always destroy it, because a statistics emission or the D-Bus service may still hold it. Shutdown should wait for any write in progress and stop the core's threads before the storages close. After that, nothing should reach a storage, and a test should show this.

Today postRun resets the poll engine, resets mCore and then finalises the storages. It assumes that dropping the shared pointer destroys the core and ends its processing thread. That only holds when postRun owns the last reference. If an emission or the D-Bus service still holds the core, the thread keeps running, and a setData can overlap finalize or come after it. So I call mCore->stop() explicitly before the reset and update the comment to say why. This relies on stop() joining the writer thread and halting the statistics producers. I haven't confirmed that yet, so stop() needs a look. Waiting for the last owner instead would let shutdown depend on callers outside the daemon's control.

To test this, the fake storage must be able to stall a write and spot one that happens after closing. Its finalize is a no-op today. I'm giving it a hold switch that setData waits on through a condition variable, a way to wait until a write is actually being held, and a flag. The flag is set when finalize runs while a write is in flight, or when setData runs after finalize. setData then needs a unique_lock instead of a lock_guard. The test holds a write, runs stop/reset/finalize on another thread while an extra reference stays alive, and checks that shutdown has not finished while the write is held. It then checks that no write overlapped the close, that no producer with a period of 1.0 remains, and that pushes through the leftover reference never reach a storage.